Two problems in the archive code. Seeking inside an entry opened from a mounted archive can land at the wrong end of the entry when the offset is very large or very negative: adding position and offset overflows 64 bits and wraps. Any seek should stay inside the entry, clamped to its start or end. Also, when an nArchive object that has read an aligned archive is reused to create a new one, the old alignment and end padding carry over into the new file. A damaged end-padding field can then make Close write about a gigabyte of padding. A newly created archive should have neither.

Seek on an archive entry handle works out the target from the origin plus the offset, then clamps it to the entry. The clamp comes too late. With IOSeekCurrent and INT64_MAX, position plus offset overflows before the clamp sees it and wraps negative, so the handle ends at 0 instead of the end. IOSeekEnd is the awkward case. Judging by the expected results, a positive offset from the end moves toward the start, so the offset is subtracted. That means INT64_MIN has to be handled without negating it. I want to compare the offset against the room left in each direction before doing any arithmetic, for example checking whether the offset exceeds size minus base or is below minus base. That way no intermediate value can overflow, and the result lands in the range 0 to size every time.

The second bug is state. Open stores the alignment (A) and end padding (E) read from the header, and GetAlignment and GetEndPadding report them. Create probably leaves those members alone, so a later Close writes the new archive using the old layout. A damaged E of 2^30 turns that into a gigabyte of padding. I could add a sanity limit on E, but the real fault is that a new archive inherits values it never asked for. So Create should reset alignment and end padding to zero, along with any other per-file state it still holds from the last Open. I still need to check what else Open sets that Create does not clear.

For the seek test I'll make a ten-byte entry and run a chain of seeks against one handle, so each case starts from where the previous one left off. The chain goes: a normal IOSeekSet to 4, then INT64_MAX from the current position, INT64_MIN from the current position, both extremes from the end, and both extremes from the start. The expected positions are 10, 0, 10, 0, 10 and 0. Each case checks both the value Seek returns and Tell, so the return value and the stored position cannot disagree. Adding cstdint is needed for INT64_MAX and INT64_MIN.

For the reuse test I'll write a header by hand: the DRAN magic, alignment 8, an end padding, and the 0xFFFFFFFF terminator. I'll run it once with a modest padding of 16 and once with 0x40000000. First the test confirms Open reports both values. Then, on the same object, it runs Create, AddEntry and Close, and compares the new file byte for byte with a header of zero alignment and zero padding, the raw entry, and the terminator. That pins down both the reset and the absence of padding bytes.